Range warnings currently give bare numbers, such as "Frequency has been set to 4.0000e+06 which is above the limit of 3.0000e+06". The user cannot tell whether that means GHz or Hz. Both the value and the limit should carry the unit label the dialog shows. Variables that have no unit should read exactly as they do now.

ReportRealViolation already converts the value and the limit from the stored unit to the display unit through GetVarUnit, GetDisplayUnit and ConvertUnit. ReportIntViolation passes the numbers through unchanged. Neither one tells the sink what unit the numbers are in, so the message is ambiguous. I'll fetch the label with GetUnitLabel(index, label) in both reporters and pass it to IntRangeWarning and RealRangeWarning as a new unitLabel parameter. The alternative is to have the sink look the unit up itself, but the sink only knows the variable's name, not its index. Enum and bool variables still just set ErrorInputRange, and the early return keeps them away from the label lookup.

On the sink side, the int path drops its snprintf buffer. Both paths will build the sentence through one helper, which appends " label" after each number only when the label is non-empty, so unitless variables get no stray space. Every caller and test of the two warnings needs the extra argument. Tests should pin the labelled form ("0.0 GHz … 1.0000e-13 GHz"), the unlabelled form unchanged, and an integer case with its label.